The struct that holds the local engine's status, its start flag and its server process is called EngineState. It lives in engine/engine_state.h, and its instances are passed around as `state`. That name says little about what the object is, and next to AppState it reads like just another state bag. Please rename it so that it clearly reads as the local engine itself, and update every header and caller. Behaviour must not change: server lookup, engine install, model caching and download, and status reporting all work exactly as before.

In this file, find_llama_server and install_engine both take an EngineState, under the parameter name `state`. They use it for state.data_dir, to build the installed-server path, the engine folder and the llama-engine.zip archive path. install_engine also hands it to set_engine_status when it announces "downloading". Nothing here depends on the name. The problem is readability. AppState already has a member called `engine` whose comment calls it the local engine's status, start flag and server process, so calling its type EngineState is a poor fit. It is also awkward that install_engine has a local `state` next to status objects whose field is also named `.state`.

I'm going with LocalEngine, declared in engine/local_engine.h, and I'll rename the parameter to `engine` throughout. I could keep the old header and add an alias instead, but then both names would linger. A full rename is mechanical and complete. The `.state = "downloading"` designated initializer belongs to EngineStatus and stays as it is.

Other places need the same change. The engine_status header has a forward declaration and the read_engine_status and set_engine_status signatures. The model catalog file needs models_dir, model_path, is_model_cached, cached_model_ids, fetch_model and download_model. AppState's member type changes, and the engine-parts tests need updating. Any other file that includes engine/engine_state.h still needs a look, since a leftover include would fail to build once the header is gone. The tests should pin down that behaviour is unchanged. ServerLookupOrder still resolves dir/data/engine/build/bin/llama-server for the installed case. Cached models still come back in catalog order, and status changes are still announced.